The source tree's formatting has drifted from what the project's clang-format configuration produces. In this file the declaration of `writeSignedToKeys` and the `constinit` initialisers for `phraseRule` and `method` are wrapped and aligned by hand, with continuation lines that do not line up under their opening brace. Other files in the tree have the same problem, including mis-sorted includes and a stray blank line. Running the formatter over a file today produces noise unrelated to any real edit. The wanted outcome is that every file matches the formatter's output exactly, so that later diffs show only real changes and a format check can be enforced.

This file's content is correct, but its layout is not what clang-format produces. The return type of `writeSignedToKeys` sits on its own line and the parameters are wrapped under it. The aggregate initialisers for `phraseRule` and `method` are indented to an old, shorter column. The continuation lines no longer line up under the opening brace of `cipher::PhraseRule` or `cipher::Method`. Any formatter run would rewrite these, so the churn shows up in unrelated changes.

I am not editing by hand to some style of my own. I let clang-format decide and take its output as is. The return type, name and first parameter then share one line, with the other parameters aligned after the opening parenthesis. Each element of the `phraseRule` initialiser goes on its own line, aligned under the first. The designated initialisers in `method` align under `.name`. The `.note` string is too long for the column limit, so it breaks after `=`. That looks a little awkward, but fighting the tool with manual wrapping would bring the drift back. No field, value or order changes, so `phraseRule` and `method` stay `constinit` with the same contents.

The same pass has to cover the other sources and tests together: the Method02 and keystream method tables, the Engine struct and its `gnupg` instance, the SigningKey comments, the include order, and the stray blank line in a test. Doing it in one sweep means the tree is uniformly clean. No behaviour test is needed, because nothing semantic moves. The existing suites should pass unchanged. The useful check is a dry run of clang-format over the tree reporting no differences, which is probably worth wiring into the build as a guard.